The preset arrows and the preset menu keep their place in the library only as long as the editor window is open. If a host closes and reopens the window, or opens a second one, stepping starts over, and a preset that failed to load can be landed on again. The place in the library should belong to the plug-in instance, so that every window shows it and continues from it.

Today the editor owns the stepping. stepThroughLibrary refreshes the menu if it has no items, returns when it is still empty, and otherwise calls selectNextItem or selectPreviousItem on presetMenu_. It then calls stepPreset, which loads the menu's current file through the PresetManager and shows the newer-version alert. So the position lives in the DravonPresetMenu, which the editor owns, and it is lost when the editor is destroyed. A reopened window knows nothing about the last step, including a file such as B that failed to load. Two windows open at once each keep their own position.

I'll move the position into a navigator that the processor owns, built on the PresetManager, and reach it through getPresetNavigator(). It has to be declared after presets so that it is constructed after it. The editor attaches its menu to the navigator, the arrows call navigator.step with a direction, and a choice in the menu goes through navigator.load. What is left in the editor is warnIfNewer, which keeps the newer-version alert. I could instead store the last path on the processor and re-seek the menu each time, but that would still leave two menus out of sync. The test should close and reopen the editor after a failed step and check three things: the menu shows A, the next step skips past B to C, and a second editor's menu follows the first, showing the same text and item id.